The table-driven BCH decoder is still slower than it should be, especially for the common codes with short parity and for locators of high degree. Computing the syndromes, running Berlekamp–Massey and the Chien search each do more work per word than they need to. Decoding should become clearly faster while giving, for every received word, exactly the same information bits as the literal algorithm. Codes with n - k up to 16 and k up to 64 should get the cheapest path, and callers should be able to ask whether a code uses it. Memory use must stay bounded.

Today Decode reduces the word into Register with RemainderOf and returns if the register is zero. Otherwise it calls SyndromesOfRemainder, LocatorByTables and FindRootPositions. SyndromesOfRemainder clears S and has AddOddPowerSums walk the register bit by bit for every odd syndrome. LocatorByTables runs all 2t Berlekamp–Massey steps, even the even ones, where the discrepancy is known to be zero. Each multiplication of B by x shifts the whole array, and T is copied back into Sigma after every step with a nonzero discrepancy. ChienSearch evaluates sigma point by point, stops once it has d - 4 roots, then divides those roots out and solves the remaining quartic in closed form. Each stage pays for generality it does not need.

For the syndromes, each bit of the register adds a fixed vector of t field values. So I can precompute, for every byte position and byte value, the sum of the vectors of its set bits, building each row from the row with the lowest bit cleared. Bits below 64·RegWords - ParityBits are always zero, so the tables start at that byte. I cap every optional table at 1 MiB. When the cap is exceeded I keep the old AddOddPowerSums path, and the even syndromes are still squares of the odd ones.

For short remainders I can go further. The decoder's output depends on the word only through its syndromes, which means only through the register contents. With n - k at most 16 and k at most 64, I can run the real pipeline once for every value of rem. I put rem at the top of Register[0], keep only positions at or above r, and store them as a 64-bit mask. I assume one register word covers r ≤ 16, though that is worth a check. Register[0] has to be reset afterwards. Entry 0 stays zero, which covers the clean case. To make this work I pull syndromes, locator and root finding into one helper that both Decode and the table builder call. Decode then XORs the low and, when infoWords > 1, the high 32 bits of the mask into out.

In Berlekamp–Massey I visit odd j only and keep B as x^shift times a short array, so a multiplication by x just increments shift. Each loop step counts one shift for the skipped even step, and one more when B would be multiplied by x. When B becomes Delta⁻¹·sigma, I scale sigma in place and rotate the three buffers instead of copying. At the end the result goes back into Sigma only if it ended up in another buffer. I use log and exp directly and skip zero operands. That is safe because log[a] + log[c] stays below 2n and Exp holds 2n entries.

In the Chien search I divide each root out as soon as I find it, keeping the quotient in a new Quotient buffer. The polynomial shrinks, and its roots past the current point are exactly the ones still missing. I evaluate in blocks of up to 64 points, term by term. The block length is at most n/degree, so an exponent that starts below n stays under 2n and needs no reduction inside the block. After a division I recompute the term exponents at the new start point. The search ends when the degree reaches 4 or the points run out. If it is still above 4 afterwards, I return as before. Closed-form roots that repeat ones already found are still dropped.

Tests need to pin down three things. For m = 2…6 and all valid t, HasDecodeTable must be true exactly when 1 ≤ r ≤ 16 and k ≤ 64. For every one of the 2^r remainders, built as a code word with the low parity bits flipped, the fast decoder must match DecodeLiteral. Codes with large t must also match the literal decoder with t - 2 up to t + 3 errors and on random words, and must recover the information whenever there are at most t errors.